The settings code still uses Delphi-style names. Types carry a "T" prefix (TStorageList, TStorage, TCommonSettings, TColumnChoice, TColumnChoiceItem, TOptions) and exceptions carry an "E" prefix (EFileSystemError, ESettingsNotLoaded). The rest of the C++ code base uses plain names, so the settings helpers look out of place and are harder to read next to their neighbours. The settings types and exceptions should be renamed to drop these prefixes across the settings sources and headers. Behaviour, file format and messages must stay exactly as they are.

The settings helper file reads [Common] values, checks storage folders and aliases for ";" and line breaks, builds the kept storage list, creates a missing settings file, and loads and saves column choices. It refers to its types by prefixed names. TStorageList and TStorage appear in CheckKeptStorageTexts and CommonSettingsValues. TCommonSettings is used in ReadCommonSettings. TColumnChoice and TColumnChoiceItem appear in FillColumnList, LoadColumnChoice and SaveColumnChoice. EFileSystemError is caught around CreateFileAtomically. None of this is wrong in behaviour; it is a naming mismatch.

I am renaming the types where they are declared, to Storage, StorageList, CommonSettings, ColumnChoice, ColumnChoiceItem, UsbSlots and ColumnChoiceKind. I am also renaming the error classes to FileSystemError, ZelvorError and SettingsNotLoaded. Every user then has to follow. I could keep the old names as aliases for a transition period, but that leaves two spellings in circulation. A plain rename is easier to keep consistent, and the compiler finds every place I miss.

In this file the change is purely lexical. Signatures, loop variable types and the catch clause in CreateSettingsFileIfMissing change. The function names themselves stay. The type TCustomIniFileW stays too, which I leave alone in this pass. The bodies are otherwise untouched, so the ";"/newline check, the reverse order of the kept storage list, the default handling in ReadCommonSettings, and the erase-then-write order in SaveColumnChoice all behave as before.

The matching header needs the same parameter type changes. With the shorter ColumnChoice name, the LoadColumnChoice declaration fits on one line again. The options class becomes Options, with StartupCallback and BlockHold, and it throws SettingsNotLoaded. One catch comes up there. The accessor TUsbSlots UsbSlots() would become UsbSlots UsbSlots(), where the member function name hides the type name inside the class. So I rename the accessor to CardSlots(), and every caller of UsbSlots() has to be updated too. I still need to check how other code catches the old exception names. Any place that catches ESettingsNotLoaded to pick the exit code SettingsNotLoadedExitCode must follow, or the program would no longer build.

The edge cases are few, but they matter. A name that collides with an existing identifier in scope could silently shadow something. For example, a local variable named Storage or Options in some function would now hide the type. I should search for such locals after the rename. Comments that mention the old names, like the header's reference to EExtraInfoException, are outside this set of renames. I leave them unless those types are renamed as well.

For tests, the existing settings tests should pass unchanged once they use the new names. They should cover these points:
- Reading [Common] with defaults.
- The rejection of a storage alias containing ";" or "\n".
- The kept storage order after a save and rebuild.
- A column choice save followed by a load giving the same list and checked states.
- A failed load surfacing as SettingsNotLoaded with its Shown flag intact.

If all of these hold, the rename changed no behaviour.